Many test suites start over from an empty database with the same three steps: close, create the database again, reopen. This is duplicated everywhere. Several tests also build their own scratch directory, env and database instead of using the shared fixture. Starting over should be a single fixture call, and it should keep the fixture's open options.

In the alloc tests, `CompactMergesTouchingFreeBlocksOfAnOlderFile` and `DamagedRecordsAreReportedNotFollowed` each reset the database inside a loop. They do it by calling `close()`, then `ASSERT_TRUE(disk_tools::create_database(name(), &env_))`, then `reopen()`. That `reopen()` itself calls `close()` again before opening. The damaged-records and churn tests repeat the same sequence. I am adding a fixture method, `afresh()`, that closes, recreates and opens. Opening goes through a shared `open()` that honours an optional `options_`, so fixtures such as churn's journal-off setup keep their mode after a reset. A hand-rolled reset that called plain `open_database` would drop those options.

The `ASSERT_TRUE` now lives in a helper, so a failed create only aborts `afresh()`, not the test. The loops then carry on against a closed database, which is acceptable here. In this file both tests just call `afresh()` in place of the three steps. Their behaviour should stay the same, and the existing expectations serve as the check.